After the mode chooser is dismissed with its finish button and the app reaches mode 3, the first real click on the File menu in the main window should open it. The end-to-end mode walk never checks this, so a regression that swallows that first click would go unnoticed.

In walkTheModes, once finish is clicked, the test waits up to 20000 ms for core.modeId to become 3, then waits another 300 ms and records the "mode_11_finished" checkpoint. It never interacts with the main window afterwards. The likely failure is that the closing chooser leaves a grab or focus state behind, so the first click lands but the menu does not appear. QTest::mouseClick goes through Qt's own event path and could hide this, so I use the real-input helper x.click at the global centre of the first menu bar action. I get that point from actionGeometry and mapToGlobal, and I need the QMenuBar include for it.

I assert the File action exists before using it. If x.click reports that real input is not available, I skip the check rather than fail. Otherwise I wait up to 3000 ms for QApplication::activePopupWidget to be non-null. I then close the popup and wait briefly, so the checkpoint screenshot and later steps start from a clean window.